Two controls in the main window have no accessible name, so screen readers announce them as unlabelled buttons. These are the status bar's resize grip and the tool bar's button that reveals tools that don't fit. Both should carry a clear spoken name, just as the menu bar, tool bar and status bar already do.

Today describeControls gives accessible names to the widgets that the form declares, such as ui.menuBar, ui.mainToolBar and ui.statusBar. Qt creates some widgets itself, and the form never declares them. QStatusBar makes a QSizeGrip, and QToolBar makes a QToolButton for overflow. These get no name, so assistive technology has nothing meaningful to read. Because the form does not declare them, I find them at runtime with findChildren<QSizeGrip *> on the status bar and findChildren<QToolButton *> on the tool bar. I pass each one through the existing name helper, using the labels "Resize the window" and "More tools". That keeps all the naming in one place, and it needs the QSizeGrip and QToolButton headers.

The edge case is the tool bar. Buttons that QToolBar makes for ordinary actions are also QToolButton children. I still need to check that the overflow button is the only tool button there when describeControls runs, or that name leaves an existing name alone. Otherwise real tool actions would be renamed "More tools". A test should find the grip and the overflow button and check their accessible names. It should also check that no action button's name changes.